The link tests still depend on the engine. The SocketLink fixture builds an EngineState and a RecordingOperator, and the file also tests the update timer's countdown, which has nothing to do with the link. So testing the socket link means pulling in engine state and an operator double it doesn't need. The link tests should build only on what the link itself uses. The timer countdown check should live with the update tests, and the countdown should keep the same behaviour.

Right now the Fixture in the link test includes engine/EngineState.h and gives SocketLink an EngineState and a RecordingOperator next to the ManualClock and MainTick. The file also has timer1Countdown, which sets EngineState::TimerCountdown, calls Timer1Timer and checks that 0 stays 0 and 10 becomes 9. With the link taking a LinkState and a log double of its own, I can drop the engine include. The fixture then holds a RecordingLog and a LinkState. The SocketLink constructor call can probably stay the same, as it still gets clock, tick, op and state. I keep the member name `op`, so the existing checks on `f.op.status` and `f.op.statusHistory` need no edits. That only holds if RecordingLog still offers those fields, which I need to confirm.

I could leave the countdown test here and point it at the new update state. But then the link suite would pull update code back in, which is the coupling I'm removing. So I take timer1Countdown and its _data rows out of this file and the slot list. I'll add them to the update test file against UpdateState, with the same two rows, zero stays and ten to nine, so the floor at 0 stays pinned. The telnet test needs the same RecordingOperator to RecordingLog rename. Any other place that still includes RecordingOperator needs a look too.